Each batch of replies a receive thread routes to a search is collected in an ordinary heap vector. Its memory is then freed wherever the search happens to drop it, usually on a callback or deliverer thread, and the vector grows reply by reply while it is filled. The replies themselves already come from memory belonging to the receive thread that built them. The batch each search receives should come from that same memory and go back to it, with no regrowth while it is filled. That keeps deliverer threads from freeing memory they never took and cuts allocator churn on the receive path.

Today RoutedReplies gathers one received batch per search as a list of sink and vector-of-SharedReply pairs. The first reply for a sink emplaces an empty default-allocated vector, and later replies push onto it. The whole vector is then handed to the sink's repliesArrived by value. The sinks take those vectors by value, so their buffers end up freed on whichever thread drops the last one. The replies inside already live in the receive thread's memory resource. The sink interface comments make a point of not letting memory cross threads that way, and these vectors are the exception.

So I switch the per-search container to ReplyBatch, a pmr vector of SharedReply. RoutedReplies takes the memory_resource that onDatagrams already has for building replies, plus the batch's reply count. Each new per-sink entry is built on that resource and reserved to that count. No search can receive more replies than the batch holds, so the vector never regrows while it is filled. The cost is over-reserving when a batch is split across several searches, which is acceptable because batches mostly go to one search or a few. The outer m_bySink vector stays an ordinary vector; it is local to the receive call and never leaves the thread.

Every ReplySink override has to take ReplyBatch: the callback sink here, ControlledSearch, Collection, AsyncSearch, the test sinks and the benchmark. The benchmark now moves the batch into repliesArrived rather than copying it. ReplyQueue pushes whole batches and keeps them intact, so the vector's storage returns to the receive thread's resource when the last reply is taken. Tests should pin down a few things: replies for each search arrive in arrival order; a batch split over several sinks still routes each reply to the right one; and a sink's batch carries the routing memory resource as its allocator.